Loud, noisy sound effects such as blasts and thunder sound wrong after packing, because they come out as shaped noise rather than the rendered sound. Effects should keep their character in the data archive. Music can stay at its current, smaller encoding.

Right now addRecipe wraps every recipe's render in a make lambda that always calls audio::encodeOggVorbis with quality 0.3f, whether the recipe is music or an effect. The problem is that loud, noisy effects overshoot to full scale, and at that low quality the encoder substitutes shaped noise for them, so blasts and thunder lose their character. Music is fine at 0.3f and makes up most of the size, so I do not want to raise quality across the board. Effects are short, so encoding them at 0.7f costs little.

I capture recipe.music by value next to render and pick 0.3f for music and 0.7f otherwise. kAudioVersion keys the build cache of every audio asset, so it has to change or stale effect encodes would be reused. I bump it from "audio-5" to "audio-7", since other generator changes probably also call for a bump. A test should check that a loud noise effect decodes close to its rendered samples and that music output is unchanged.